ROM lookup today matches on CRC alone. A file whose CRC fits a database entry can take that entry even when its size is different. And when the data after a header, or in another byte order, fits several entries, one of them is picked silently. The lookup should also weigh the file size where the database records sizes. Where several entries fit, the game should keep its own name and the reason should be reported.

In this header, GoodNameLookup offers LookupCrcInfo, which gets CRC text and returns one entry or empty. The software list keeps a CRC-keyed map where the first part in file order wins. For headered files it maps the headerless CRC back and checks image_size. But a plain CRC lookup never checks the file's own size, and a CRC shared by images of different sizes collapses to one entry. I want a second virtual method, LookupRom, that takes the CRC text and an optional size. It returns a match that is either a single value or a list of equally good candidates. The base default ignores size and forwards to LookupCrcInfo, so CRC-only databases and existing subclasses need no change. The software list overrides it, with an index sorted by CRC and size.

I keep LookupCrcInfo because archive good-name code still calls it. The size stays optional, since a dat rom line may lack a parsable size. Callers such as PrintGameEntry then need to parse the size and report ambiguity. Tests should pin the size parsing edge cases: a missing, negative, malformed or overflowing size. They should also check that the right CRC with the wrong size finds nothing, and that an ambiguous match keeps the name and states the problem.